The benchmark source does not follow the formatting style the rest of the code base is moving to. Several small benchmark wrappers sit on a single line, and at least one statement runs past the width the other sources keep to. This makes the file read differently from its neighbours and causes noise whenever the formatter is run over the tree. The file should be brought into line with that style. Every benchmark must keep its name, registration and behaviour exactly as it is, because only the layout is meant to change.

Today the file defines each benchmark entry point as a one-line function. stretch_adaptive_bgra, stretch_dde4_bgra and stretch_linear_bgra each call render with a stretch mode and a second argument of 0 or 4. The three _memcpy variants each call copy_floor. Inside the OpenCV-only block, stretch_adaptive_bgra_opencv and stretch_linear_bgra_opencv call opencv_pipeline with true or false. The ironbow helper copies the palette colours in one std::memcpy call that runs too long for the width used elsewhere.

The cause is style, not logic. The rules being applied do not allow short function bodies on the same line as the signature, and they wrap lines at a narrower width than this file was written to. The sibling sources are getting the same treatment. The test helper gets its own copy of ironbow, make_context and set_image. The AVX2 histogram code gets count_fast, peaks_fast and the long _mm256_add_epi64 accumulations. So I'd rather let the formatter rewrite this file than hand-tune a few lines. Hand edits would drift from what the tool produces and come back as churn on the next run. The SIZES macro line is left alone, and the formatter probably treats that macro definition differently, so I won't force it.

The main risk is an accidental semantic edit while the bodies move around. Each wrapper has to keep its exact call. That includes stretch_dde4_bgra passing SARVIK_STRECH_ADAPTIVE with 4, and the memcpy keeping its 1024-byte length. The OpenCV wrappers have to stay inside their conditional block, ahead of the #endif. The BENCHMARK registrations and their names must not change, because downstream comparisons probably key on those names.

For verification, a test should show the file builds both with and without the OpenCV path. The list of registered benchmarks and their argument sizes should be the same as before. A second pass of the formatter over the file should produce no further changes. Nothing observable at run time should differ.